The AVX-512 row setup computes the mean-rounding bias with its own inline formula. I want it to use the same bias as the other code paths that need it, so the vector path cannot drift from them and odd gate areas or offsets give matching output everywhere.

Right now the `RowConstants` constructor builds `mean_bias` by multiplying 32768 by `p.gate.area`, casting that to uint32_t, subtracting `p.gate.offset`, and casting the result to int32_t before broadcasting it. The formula is written inline. Any other place that needs the bias, probably a scalar or narrower-SIMD fallback, has to repeat it by hand, and the copies can quietly diverge. The order of the casts is also subtle. If `area` is a plain int, the multiply runs in signed arithmetic before the unsigned cast and could overflow for large areas.

I'll move the formula into a single `MeanBias(gate)` helper and call it here. The constructor then just broadcasts that value, the same way it already broadcasts `BlendPairWord(p.amount)`. Keeping another local copy with fixed casts would leave the duplication problem in place. I still need to check the other users of this bias and point them at the helper too. A test should compare the SIMD and scalar outputs across gate areas and offsets, including large areas and offsets near `bound`, and expect them to match bit for bit.